The e2e tests each carry their own copy of the loopback socket helpers: dialing a loopback TCP port, finding a free port, and checking whether a port is listening. Put these in one shared place so every test uses the same behaviour and a fix lands once.

This file's Dial opens an AF_INET stream socket by hand, fills in a sockaddr_in for the loopback address and the given port, and connects. On failure it closes the socket and returns -1. The bplus telnet host has an identical ConnectLoopback. The simulator-service test has its own FreePort and a TcpListening that reads /proc/net/tcp. ListeningSimulator.h declares FreeLoopbackPort and LoopbackPortListening. That is the same code in several places.

I am gathering these into one shared support header and having each caller include it. Dial keeps its contract: it returns -1 when the connect fails and otherwise goes on to set the 60-second receive limit. The shared helper has to close the socket itself on failure, because Dial no longer does. With the hand-built sockaddr_in gone, this file no longer needs <netinet/in.h>. I still need to check that nothing else here uses it. The existing hang-up tests should pass unchanged, which confirms the helper behaves the same way.